When a season log is followed as it grows, the players window recounts every game of the season each time it refreshes. With a long season, each new kill costs as much as rereading the whole log, and the window lags. Refreshing the player totals should cost roughly one game's worth of work, not the whole season, and still match the report exactly.

CountPlayers builds a fresh SeasonTotals from the encoding's decoder. It then adds log->Results(g, separator) for every game from 1 to GameCount() on each call. In a followed log only the last game can still change, because earlier games are finished. So I can keep a running total of games 1 through completeUpTo_ and add each finished game once. On every refresh I copy that total, add the last game to the copy, and sort the copy. Adding the last game straight into the kept total would count it twice as it grows. The copy costs one totals object, not a pass over every game. Stored state means the header needs an optional SeasonTotals and the counter, plus the include.

The edge cases are these. With zero games, last - 1 is negative, so the loop does nothing and nothing is added to the copy. With one game, only the copy gets it. The kept totals decode names with the old decoder, so SetEncoding must reset them, and the next count rebuilds from game 1. I should also check whether a different or reopened log needs the same reset. A test should pin down that totals after growth, and after an encoding switch, equal a full recount.